Court e-filing systems often cap the size of a single uploaded PDF. Today an export folder always holds one transcript PDF, however large it grows, so a long conversation with many photos can produce a file the clerk's system rejects. When the user has set a maximum PDF size, the folder should instead hold the transcript as several numbered PDFs, each within the limit. If the limit cannot be met, nothing should be written at all. The verification report should account for every part, and the caller should get back all the PDF paths along with a digest of the report.

Right now `write` makes the new export folder first. It then renders the transcript with `PDFExporter`, writes `result.pdf` as `baseName.pdf`, and starts the file list with that single entry. Later it inserts `messages.csv` at position 1, right after the PDF, and writes `verification.txt`. The returned `Summary` carries only that one PDF path. Nothing here looks at a size limit, even though the options can carry `maxPDFBytes`. The render command is gaining a `--max-pdf-size` flag that fills that option, so the bundle writer has to honor it as well.

The order of work matters most. If I split after making the folder and the split refuses because some piece cannot fit the limit, I leave an empty or half-written folder behind. So I render first, call `PDFParts::split` when `maxPDFBytes` is set, and only then call `makeNewFolder`. A failure during splitting then leaves the disk untouched. The alternative, writing the whole PDF and dividing the file on disk, would both leave debris and mean rereading the PDF, so I divide the in-memory result instead.

When the split yields more than one part, I write each one under `PDFParts::fileName(baseName, k, count)`, counting from 1, and add each to both the file list and a new `pdfs` vector. Since the parts may be large, I clear each part's bytes once they are written. When there is no limit, or the split gives back a single part, I keep the old single `baseName.pdf` from `result.pdf`. That means a limit the PDF already fits under does not change the file name. Because the number of PDFs now varies, the `messages.csv` insertion can no longer use a fixed index of 1. I record `pdfFileCount` before the attachment files are appended and insert at that offset, so the CSV still directly follows the last PDF.

Other code has to change with this. `verificationReport` has to learn about the parts so the report can say which pages each file covers, so I pass `parts` to it. An empty vector means the report is unchanged for single files. `Summary` grows a list of all PDF paths and the SHA-256 of `verification.txt`, taken with `Hashing::sha256Hex` after the write. That lets a caller print or record the report's digest. The existing PDF field stays as `pdfs.front()`, so current callers keep working. Both the report function's signature and `Summary` need editing wherever they are defined. The CLI render path probably handles its own targets next to `--out`.

Tests should pin down several things. A large photo conversation with a small limit yields several part files, each no larger than the limit, and each passing `qpdf --check`. `messages.csv` comes after all the parts in the report's file listing. The report mentions and hashes every part. The returned digest matches the hash of `verification.txt` on disk. A limit that cannot be met throws and leaves no folder behind. With no limit, or a generous one, the output is exactly the old single `baseName.pdf`.